Recording to a track path that is a hard link to another file destroys that other file. The storage opens the existing file, locks it and truncates it in place, so every other name for the same data is emptied and then filled with the new track. Symbolic links in place of the track are already replaced rather than written through. A hard link should get the same treatment: the track name ends up with a file of its own, and any backup or other name that shared the data keeps its content.

Today TrackFileStorage::open opens the path with O_NOFOLLOW, so a symbolic link is never followed. It then checks with fstat that the file is regular, clears O_NONBLOCK, takes a non-blocking exclusive flock, and truncates with ftruncate. Nothing looks at the link count. A file that is reachable under several names therefore gets emptied under all of them. That goes against the promise in the class comment that the track is replaced and never written through.

The fix I have in mind reuses what is already there. fstat has already filled in st_nlink, so after the lock is taken I can check for a count above one. If so, I unlink the name, treating ENOENT as fine because someone else may have removed it, and then go round again. The next openWithoutFollowingLinks then creates a fresh file. Whatever turns up at the name on that next round goes through the same regular-file and lock checks, so a racing process gets no shortcut. The kAttempts constant already bounds the link-removal rounds, so the whole open becomes a loop bounded by it. When the rounds run out it fails with EBUSY. The comment on kAttempts should say "name" instead of "link", since it now covers both cases.

The check sits after the flock on purpose. If another recorder holds the lock, we still report "being recorded by another process" rather than unlinking its file out from under it. I thought about copying the data aside instead of unlinking, but that is wasteful and still writes through the shared inode. Because each round creates its own unique_ptr, the descriptor from the abandoned round is closed when the loop moves on. The header comment needs to mention hard links too.

In the test, I will widen the existing symlink case into a table with three fields: a description, the kind of link and the kind of target. I will add a hard link to a file holding "keep me". Besides checking for a regular file and a whole tone, every case should now also check that hard_link_count of the path is 1 afterwards. The target must still read "keep me", which shows it was not written through.